The template library window gives only a table. To learn what a template needs or what it looks like, you have to reveal it in the Finder. There should be a preview beside the table that follows the selected template, with the table still taking most of the window. The column that says what a template needs should sit next to the title. Also, after templates are removed while Final Cut Pro is running, Final Cut keeps showing them until it is relaunched, and nothing tells the user this. The removal should say so and offer to reopen Final Cut Pro.

Right now the window's constructor calls setUpTable, then setUpRemovedTable and fillFilters. The templates table sits directly in the table page's layout. Nothing in the window shows details of the current template. Double-click and the context menu do the revealing. On removal, removeNow gathers counts into a Removal in the background work, and reportRemoval only raises a sheet when something failed or when items were deleted because the volume had no Trash. A clean move to the Trash is silent, so a running Final Cut Pro keeps listing the removed templates with no explanation.

For the pane I'd rather build the split in code than in the form. I want the table and a new LibraryPreviewPane to share a QSplitter. I'll take the table out of tablePageLayout, put the splitter at the table's old index with stretch 1, and give the table stretch factor 1 and the pane 0 so resizing the window grows the table. Children won't be collapsible, so the pane can't vanish by dragging. The cast of the layout to QVBoxLayout assumes the page layout is vertical; I'll check that in the form. While I'm here I'll move the MarksColumn section to just after TitleColumn and give it a narrow width of 44. What a template needs then reads together with its name.

The pane is fed source-model rows via _filter->mapToSource. That keeps it independent of sorting and filtering. The tricky part is deciding what "current" means. The current index can survive a search that hid the selection. In that case the pane should go blank, because the buttons wouldn't act on that row. So showCurrentInPane passes the row only when the current index is valid and its row is selected, and otherwise passes -1. It has to run on currentRowChanged and on selectionChanged, since deselecting with Cmd-click doesn't move current. It also runs on the filter's modelReset, because a rescan renumbers rows. On dataChanged it runs only when the current row falls inside the changed range, so unrelated edits don't redraw the pane.

For the removal notice, I'll detect the running Final Cut Pro inside the background job, only when something was removed, and store its bundle identifier in Removal.runningFinalCut. Process lookup shouldn't happen on the UI thread. reportRemoval gains a branch after the failure and no-Trash cases, so those messages still take priority. It shows "%1 removed." plus the note, through a new offerToReopenFinalCut helper that other flows such as install or restore could probably reuse. The sheet's callback captures a QPointer, because the window may close before the answer arrives. I also need to check that the answer index of the reopen button really is 0 under Alert's convention, since it's the second button in the list.

The header needs the forward declaration, the _previewPane member and an accessor for tests, the two private methods, the helper, and the new field in Removal. Making the splitter at runtime keeps the form simple. The cost is that the objectName "libraryContentSplitter" becomes the handle tests use to find it.

Tests should pin down several things. Selecting a row shows that template's source row. Filtering the selection away blanks the pane, and so do clearing the selection and a model reset with nothing selected. The splitter gives extra width to the table. The marks column sits right after the title. A successful removal with a running Final Cut produces the sheet with the reopen button, and produces no sheet when Final Cut isn't running.